The logger has two problems with Log.txt. When it creates the file, it should be owner-only from the moment it exists; it should not be created with broader permissions and narrowed afterwards, since in between others could open it and read what gets logged. And if Log.txt is a named pipe, logging should not hang waiting for a reader, whether the line is short or larger than a pipe can buffer. In that case the logger should write nothing, report "Can't save: <path>: a named pipe, not a regular file", return failure and leave the pipe as it is.

The current MyLogger tests, createdForItsOwnerOnly and existingLogMadeOwnerOnly, check the mode Log.txt has only after a call to log(). That passes whether the file is created as 0600 or created with the umask's default and then narrowed with a chmod. I still need to read MyLogger's write path, but the final-state checks would allow the second behaviour, and that leaves a window in which another user could open the log. I also suspect the logger opens Log.txt for appending without checking what it is. Opening a FIFO for writing blocks until a reader appears. Even if that open were made non-blocking, a write larger than the pipe's buffer would stall. So I want two row sizes: a 10-character line and one of 70 KiB.

The fix on the logger side is to create the file with mode 0600 and to check that the path is a regular file before writing, refusing anything else. I could keep the chmod-after approach and just tighten its timing, but a fix that moves the window without closing it does not meet the need. A blocking open with a timeout would be worse: it still waits, and it could end up feeding a reader. The deleted-nodes record and the atomic writer get the same treatment and report the same "a named pipe, not a regular file" wording, so the check and its message probably belong in one shared place rather than being repeated in each writer.

For the creation mode I need a test helper that watches files as they are created and reports the mode each one was born with. Then bornOwnerOnly can assert 0600 at that moment rather than afterwards. The other suites want the same helper, so it should be shared test code.

The pipe test must never hang the test run itself. I'll run log() on a QThread and wait up to 20 seconds. If the thread is still stuck, I'll open the pipe non-blocking for reading and drain it until the writer finishes. Only then do I assert that the thread ended in time, so a regression fails the test instead of freezing it. I'll catch the failure report by installing a ModelHooks logger. It appends to a list under a mutex, because the report is made on the worker thread. I must call ModelHooks::reset() before any assertion can return early. The report should be exactly one line with the path and the reason. log() must return false.

Finally, I'll lstat the path afterwards and confirm it is still a FIFO. The logger must not remove the pipe or replace it with a regular file to get its line written; refusing means leaving it untouched. The test needs fcntl.h and unistd.h for the raw open, read and close calls.